Saving a graph picture, a G-Info grid or a temperature program can ask twice, or ask about the wrong file. The save dialog confirms overwriting the name typed, and our own check is skipped when that name is the one written. It can also ask about a file that will not be written (typed ramp.tp, saving as .xml). Users should get exactly one overwrite question, and only about the file that will actually be replaced.

AskSaveFileName loops over Dialogs().SaveFileName and then maps the typed name to the written path with the chosen filter. The dialog is left to confirm overwriting on its own, so our question is skipped with `path == typed` to avoid asking twice. But the dialog asks about the typed name, not the written one. When the chosen type changes the name, as when "ramp.tp" becomes "ramp.xml", the user may be asked about ramp.tp and then about ramp.xml, or about a file that is never touched. I will stop the dialog from confirming by passing false to SaveFileName. I will also drop the `path == typed` shortcut so that our single question always concerns the written file. The alternative is to keep the dialog's question and skip ours. I reject it because the dialog cannot know the extension rewrite.

The test data has to change. Rows that expected the dialog to ask, with no question counted, now expect one question and a Yes. The shared save-case helper needs several existing files, comma-separated, so it can cover "ramp.tp beside an existing ramp.xml". It should also assert that every save dialog ran without its own overwrite confirmation. The picture-export test should count both kinds of question and check that an extension typed by the user still yields exactly one.